The threat searches (VCF and VCT) spend most of their time playing and taking back stones, and never read the pattern score. Yet every move still updates the board's pattern sums. I want those searches to skip that bookkeeping. The board's score must still be right for the position once a search returns.

Today ShapeBoard keeps patternSum_ for each side up to date on every play and undo whenever patternValues_ is set. Each line that a stone changes costs value look-ups. The threat searches only play and undo, and they never call patternScore(). So in vcf and vct that work is wasted. It probably matters, since play and undo make up the bulk of those searches. The simplest lever is one the board already has: with patternValues_ null, the update is presumably skipped. So I would add a small RAII guard, SumsPaused. It nulls the pointer and puts it back in its destructor. It cannot be copied, so the pointer cannot be restored twice or out of order. A caller-side flag or separate board copies would be clumsier and easier to get wrong.

The guard is only correct if the search ends on the same stones it began with. Undo gives back the saved sums, so after a full unwind the sums match that position again. I still need to confirm that undo really restores saved values and does not recompute them. Null moves must also pass through cleanly. The test should play a position, then pause the sums and run random plays, undos and null moves before undoing everything. After that, patternScore() must equal the earlier score and checkConsistency() must pass. Further plays should then match a board set up afresh from the same stones and values.